With inner constraints, the supernodal sparse inverse is computed from the factor of the minimally held matrix only. Its cofactors therefore leave out the low-rank correction into the inner-constraint datum. The cofactor subset it writes must match what single cofactor elements and the normal-equation solution give. Otherwise precision results depend on which path computed them.

SparseInverse works up the supernode tree from the last supernode to the first. It fills each block's Q from the already computed Q_RR of later supernodes, then scatters the blocks back with ScatterBlocks and sets factor.holdsCofactors. With inner constraints, the factorisation now factors the minimally held B and builds a low-rank correction afterwards. CofactorElement subtracts factor.correction.Element(i, j), and the solve applies CorrectSolution. The supernodal inverse, though, still leaves the plain inverse of B in the blocks.

I want to apply the correction once, after the whole recursion has finished. It cannot go inside the recursion, because each supernode's Q_RR is read from the uncorrected inverse of B. Correcting a block early would feed the correction back in twice. So I call the shared correction routine on the factor after ScatterBlocks and before setting holdsCofactors, the same place the simplicial inverse uses. Without inner constraints the correction should do nothing; that is probably handled inside the routine, but it needs a look. A test should compare every subset element from both inverses with CofactorElement, with and without inner constraints.